The Excel button on the appointment screen (BitBtn6) should export the appointments currently listed into an .xlsx file and open it. The file should have a header row naming every column of the appointment data set, followed by one row per appointment. Turkish characters in patient names must survive the export, and the appointment time must appear as a readable time. The export is a simple data dump, so it must work for users without the report right on this screen. The appointment report lists must still refuse those users with "Bu İşlem İçin Yetkili Değilsiniz".

The screen already has report actions such as RandevuRaporu11, which go through the report engine and check the user's report right for the RANDEVU module. I still need to check what the Excel button does today. Probably it either has no real handler or goes through the same report path, so the permission check would block it. The wanted behaviour separates the two: exporting the grid is a convenience, while the report lists stay gated. The first thing is to make sure the export path does not call the report permission check.

Rather than building a report definition, I want to write the appointment data set directly with the table export helper in the report engine, TabloAktar, and take every field of the data set as a column. That keeps the export in step with the data set automatically and avoids keeping a separate column list. The column names come out as field names like HASTAADISOYADI and RANDEVUSAATI, not display captions. That is fine for a raw dump. The time field needs care so it is written as something containing "09:45" and not a bare number or a full datetime with odd formatting. Names like "ŞÜKRÜ IŞIK" must stay intact, so the text must pass through without any narrowing of the encoding.

For testing, the export must not open a real spreadsheet program or write into the user's folders. TabloAktar lets me point it at a temporary folder and swap out the opener, so the test can redirect output to a QTemporaryDir, install an opener that does nothing, and restore both afterwards. I'll check that these hooks behave as I expect before relying on them. Reading the file back with TabloOkuyucu lets me inspect the real .xlsx content.

The test should insert one appointment at 09:45 for "ŞÜKRÜ IŞIK" and set rapor = 'H' for the RANDEVU module. Then it clicks BitBtn6 and asserts that no message boxes appeared and exactly one .xlsx file exists. The file should have two rows, a header and the data row, and 15 header columns. HASTAADISOYADI should hold the exact name and RANDEVUSAATI should contain "09:45". Finally, triggering RandevuRaporu11 with the same user must produce exactly the single message "Bu İşlem İçin Yetkili Değilsiniz", which shows the permission split holds both ways.